Every reader for a fixed-shape JSON record (download info, manifest, Java metadata) repeats the same hand-written loop: check that the value is an object, skip unknown keys, reject a field given twice, report a missing one, then close the object. Each map-of-things reader repeats its own loop too. The copies are long and easy to let drift, and adding a new record type means copying the pattern again. I want these readers to share one implementation, while keeping their current error messages and their treatment of unknown, duplicate and missing keys.

Today `read_file_download_info` tracks `has_url` and `has_sha1`, picks a pointer to one of them by key, and reads into `out.url` or `out.sha1` depending on which pointer it got. `read_java_meta` and `read_manifest_record` do the same with one flag each. They all use the same messages: `invalid_type` with the struct name, "duplicate field `...`", "missing field `...`", and `close_failed('}')` on any failure. `read_downloads` and `read_files` are each a copy of the generic `read_map` template that sits privately in the Java metadata file.

My plan is one record reader. It takes the expected type name and a short list of (field name, reader callback) pairs. It uses positional `seen` flags and checks for missing fields in list order. That order matches the old checks, so with both fields absent the error still names `url` before `sha1`. I use an initializer list of small records with lambdas, not a template over field types. That keeps the function out of line and means a caller only has to write its field bindings. The `seen` array has a fixed size of four, which covers every current caller. A record with more fields would index past it, so I should probably guard that size or assert on it. `read_map` has to move somewhere shared, probably a header, so that the manifest code can use it in place of `read_downloads` and `read_files`. Its "a map" message stays the same.

Tests should check that each record reader still gives the exact invalid-type, duplicate and missing messages, and that unknown keys are skipped. They should also check that a failure inside a field callback still closes the object, and that for maps a repeated key keeps its last value.